Every tool hand-writes its usage text as one loose block: a string listing the options, a free-form help paragraph, and separate strings of flag letters. These easily drift apart. Each tool should declare its options once, so that usage and help text come from a single description. Each tool should also include only the core parts it uses, not one catch-all header.

Today specfwd defines kCommandLine with clang-format turned off. It holds a "[-h] " synopsis string, the operand string, a help paragraph of tab-indented lines, an empty flag-letter string, the operand count and the defaults "sample.bmp" and "dft_2D.bmp". The -h option is therefore spelled out twice, once in the synopsis and once in the help text. specfwd also pulls in the whole "speccore.h" and compares its decode result against kStatusOk. The sibling tools specinv, specinfo and specfilter move to the same scheme.

I will describe -h once in a kOptions table: letter 'h', no argument, and its help sentence. ToolCommandLine then takes that table and its count, std::size, which needs <iterator>, in front of the operands string, the count and the defaults. The operands and defaults stay as they are. The include narrows to "speccore/bmp.h" under using namespace speccore, and the success test becomes kExitOk, which keeps exit codes apart from internal status values. I still need to check that bmpInputDecode and transformPicture return exit codes, and that commandline builds the "[-h]" synopsis and help line from the table. A test should pin that the -h output and the missing-file defaults behave as before.